The serial queue tests say too much to prove too little. Four separate tests each set up a queue to check one property: async items run off the submitting thread, async returns while its item still blocks, sync waits for every earlier item, and async items keep submission order. One of them sleeps so that another thread starts waiting first. The exclusion test is also written out at length. I want the same guarantees pinned down in less code, with no fixed sleeps or wall-clock waits, so the suite stays quick and reads as a short statement of what the queue promises.

Today four tests each build a queue for a single claim. AsynchronousItemsNeverRunOnTheSubmittingThread waits up to five seconds on a promise for the thread id. AsyncReturnsWhileItsItemStillRuns blocks the first item on a shared future and releases it from the main thread. SynchronousItemWaitsForEveryEarlierItem starts a helper thread that sleeps 50ms before releasing, so the sync is probably already waiting. AsynchronousItemsRunInSubmissionOrder queues 1000 pushes and compares them one index at a time. The sleep only raises the odds of the ordering it is meant to create, and it costs time on every run. Most of the setup is the same across the four tests.

One scenario can carry all four claims. The first async item blocks on a released future and records the thread it runs on, the way the command reader blocks on standard input. Then 1000 async items push their index. A helper thread sets the promise, and only after that does a sync item copy the order. The release happens on the helper only after the main thread has finished all 1000 async calls, so those calls cannot have waited on the blocked first item. Because sync returns only after every earlier item has run, the recorded thread id and the copied vector are both ready when it returns. That proves sync waits and that the order is FIFO. Comparing against a vector filled with std::iota replaces the index loop, which is why numeric comes in; chrono and mutex go out because nothing uses them any more.

I drop the sleep outright and do not shorten it. Correctness here does not depend on whether sync starts waiting before or after the release. Either way its item must run after all the earlier items. The cost is that I also lose the five-second wait_for. A queue that never runs the blocked item would hang this test instead of failing it, and I accept that to keep timing out of the test.

Data races need care. ranOn and order are written only by queue items. The main thread reads ranOn only after sync returns, so sync's wait should provide the ordering. seen is written inside the sync item and read after it. The helper thread is joined before the checks. The shared future is moved into the capture as an init-capture, so nothing dangles.

The exclusion test keeps its behaviour: four threads, 5000 items each, with thread 0 alternating async and sync. It still uses a plain counter, a plain inside flag and an atomic overlap count, so the thread sanitizer still sees any overlap. I fold the item into one comma expression, adding the bool flag into the atomic, and make the branch a conditional expression, since both calls yield void. The final count check moves inside a sync item, which removes the temporary total. A gtest expectation from the queue's thread is fine because the run waits on it. The comment shrinks to a single line.

Beyond that, this file needs nothing else. The command tests and the child-process harness are being tightened in the same spirit elsewhere, but nothing here depends on them. I should confirm the single test still fails clearly if async runs inline: a sync queue would deadlock on the first item, so that failure would also be a hang.